The in-game key lessons leave players confused about tools and weapons. Pressing the tool key with the lamp or the jump plate in hand gives no word about what the key just placed, and nothing tells a player who meant to set a ladder how to switch tools. When the drill's tank runs dry it stops biting, and nothing suggests going back to the pick. The drill lesson also names only the "2" key, although the README says Q cycles to it too. Players need prompts that explain what the tool key does and how to get out of a dead end.

Right now the lesson table teaches ChooseDrill with the single button "weapon_2". The only tool prompt in place is the ladder lesson. When the miner has the lamp or the jump plate and presses the tool key, no prompt appears, so a player who expected a ladder just sees a lamp hung and has no clue why. A drill with water below its weapon's minimumWater also just stops working silently. What's missing is a prompt that reacts to the player's own action, plus one more lesson.

For the drill lesson and the new pick lesson I want alternatives inside a single prompt: "weapon_2|cycle_weapon" and "weapon_1|cycle_weapon". The Indicator already joins several inputs of one button with "/". Reading '|' the same way lets either list show as a single row, so I don't need a second prompt or a second lesson. ChoosePick takes the next free bit, 1 << 10. Bits are stored in the claims' files, so I must not renumber them, and the new one goes last in the enum. The situation helper that today tests only drillChosen gets generalised into weapon(), chosen(name) and dry(). That way the pick lesson can require onGround, the drill in hand and a dry tank, and counts as learnt once the "pickaxe" is chosen.

The tool prompt is not a lesson with a learnt bit. It answers what the player just did. So it sits in its own small table that maps a tool name to a prompt, and it is checked before the lessons. Per the tests it fires when the tool becomes the chosen one, or when use_tool is pressed with that tool still chosen. The ladder keeps its plain "lesson_set_ladder" text, and that one shows only when the ladder is chosen, not on a press. The lamp and jump plate labels embed "{cycle_tool}", which widens the label: Indicator has to expand braces to the bound inputs, in the current input mode and with platform display names. In the town, with building disabled, nothing is shown, because tools can't be used there.

Edge cases to cover:
- On the first update there is no previous tool, so choosing must not fire; the test's initial shown() call absorbs that.
- A press during an unlearnt lesson should still show the tool prompt, since it takes priority.
- With no press and an unlearnt lesson, dig_down still shows.
- A drill that still has water shows nothing.

The test file needs more bindings (use_tool, cycle_tool, weapon_1, weapon_2, cycle_weapon) and a press helper next to hold. It also needs a way to collect every key behind a compound buttons string, splitting on both '|' and '+' and asking input.getBindings for each part. Sorting the keys gives a stable comparison.

The tests should pin down four things. First, a table of tool cases: lamp, jump plate and ladder on a press, no press, town, choosing, and a press while a lesson runs. Second, the expanded label text "Hang a lamp (R: change the tool)" when Key.R is shown as "R". Third, that the drill prompt's keys are exactly 2 and Q, and the pick prompt's are 1 and Q. Fourth, that choosing the pick after a dry drill sets the learnt setting to every bit, so the prompt doesn't come back.